An operation started on the tool session's worker thread has no way to be told to stop. Long-running work such as live sampling runs until it finishes by itself, so the UI cannot cancel it. Worse, destroying the session blocks on a worker that never ends. The session needs a way to ask the running operation to stop, and it should ask on its own before it goes.

Today ToolSession::start hands a std::function to QThread::create and keeps the thread in worker_. The destructor only waits on worker_, and busy() reports whether one exists. Nothing can reach into the running function. A loop like live sampling has nothing to check, so the wait in the destructor can hang forever. I'll hold a std::stop_source member, expose requestStop() and stopToken(), and have the destructor request a stop before it waits. Cooperative cancellation suits this: operations that only run until done can ignore the token. QThread::requestInterruption would also work, but it ties operations to QThread::currentThread, while a stop_token can be passed around and tested without Qt.

A stop_source can't be un-requested, so start must replace it with a fresh one each time, or the next operation would see a stale stop. The sampling operations then have to poll stopToken() and exit their loops when it fires. The UI needs a stop action that calls requestStop(). A test should show three things. A looping operation ends after requestStop(). Destroying a session with such an operation running returns. A second start after a stop gets a token that has not been stopped.